The weather tests still lean on doc stubs where the engine now has real rules. DrownUnits is tested with CanUnitStay forced to "no", so nothing checks which units a thaw actually strands. The road wash-out test uses a fixture road whose rain limit is 0, so it never shows that the limit is the real threshold. These tests should run against real terrain and real library data. They should show that a rain level at the road's limit counts and one below it does not, and that drowning spares bridges, dry land and carried units.

Today the drowning test marks three units in use, flags one extra unit as carried, and stubs CanUnitStay to 0. It then expects three LoseUnit calls. That proves the loop visits each in-use, uncarried unit and shows one warning. It says nothing about terrain, because the stub answers for every unit. The doc's DrownUnits is being moved off CanUnitStay. It now asks whether the unit stands on a map hex and whether IsStrandedUnit holds for that unit on its current cell. The test has to give each unit a real arms type and a real cell, or it will pass or fail for the wrong reasons.

I set up four countries, each with infantry at hex (50, 50+i). The first three stand on sea and the fourth on a plain. I turn the second country's sea hex into a bridge by putting route 1 on it. In country 2 I copy the sea-bound infantry into a second slot and flag the copy as carried, so it stands for a unit aboard a carrier at the same spot. The expected losses drop to two: the bare sea units of countries 0 and 2. The bridge unit, the plain unit and the carried unit all stay. The single warning box, its text and the one PlaySE(31) should still hold, since only the first stranded unit triggers them. Moving to four units probably depends on the fixture marking four countries present, which needs a check.

The wash-out test calls IsRoadWashedOut directly, and that helper and its declaration are going away. The test keeps only TestHexWeatherThreshold. With route 0's rain limit at 0 in the fixture, "any rain washes it out" is a vacuous check. The `>=` against nRainLimit is never exercised. So I copy the fixture library, set RoadBase[0].nRainLimit to 3, and install it with SetLib. On a plain cell, a rain level of 3 must give 1 and a level of 2 must give 0, which pins the comparison from both sides. Then I raise the level to 12 and clear kStateWeather. The result must be 0, so the weather flag gates the threshold no matter how much rain there is.

I use the named fixture plain instead of terrain 7. That makes clear the cell is ordinary land and not a mud-immune type. The mud-immune exception is no longer in the test name, and I am not asserting it here. If it still matters, it needs its own case once I have confirmed where the threshold logic now lives.

I considered keeping CanUnitStay stubbed and only adjusting counts. But the stub is what hid the real rule, and the neighbouring tests are already moving the same way. In the reinforcement and weapon-list tests, the InitUnitRecord, MarkArmsTypeSeen and RemoveTypeListEntry stubs give way to checks on real state. Following that keeps the suite consistent.

The file also needs the GameStart header, probably for the real rules or fixture data these tests now depend on. The other stub-based assertions in the file still need a look, to see whether they rely on results that the doc no longer routes through stubs.